In the main window, Export, Import and Import Form currently do nothing. Export should open its dialog and write the text or form-file export. Import should bring in form files when My Forms or a form is selected, and otherwise ask a question and bring in a text file. Import Form should open its dialog. Exported text should use the language module's texts and the user's date format. Users need this to move cards in and out of their wallets.

Today the handler table maps kExport, kImport and kImportForm to RunLater, which does nothing. The window procedure also falls through WMU_IMPORT_EXCHANGE and WMU_IMPORT_TEXT to the ignored shell messages and returns 0, so the document chooser's answer is dropped. I'll put the logic in its own ExchangeCommands.cpp rather than growing the command file. This shared header declares RunExportCommand, RunImportCommand, RunImportFormCommand, OnImportExchange and OnImportText, and the command table and window procedure forward to them with thin wrappers.

The chooser answers later through a message, so MainWindowState must remember which wallet the import was started for. A uint64_t importTicket does that, with 0 meaning nothing is pending. OnImportExchange and OnImportText should probably compare the ticket to the wallet that is open now, and ignore a late answer if the wallet was closed or switched in between. For the localized output, AppExchangeTexts builds the ExchangeTexts that WriteStart and ExportText now take. Their default arguments keep existing callers compiling.

The driver gains --export N and --import N for tests. They should confirm that the export dialog shows and can switch to the form export dialog. They should also confirm that Import with the first document from the chooser reaches the next step, which for My Forms is the form import's confirmation.